A region marker's label should sit at the point of its outline that is lowest in the window, and of near-ties the rightmost, as the user sees the view. That should hold when the view is rotated, flipped or zoomed, so labels stay beside the shape rather than over it. When no point can be placed on screen, no label anchor should be reported.

The anchor for a marker's label box probably needs to be chosen in window space, not image space. Once the camera turns or flips the view, the lowest image point is no longer the lowest on screen. I want one protected helper on the class, next to `build_fill_overlay`, that every shape can share. It takes the driver, the `render_info` of the renderer being drawn and a `std::span<const point3>` of image-space points. It projects each point and keeps the lowest one in the window. A point replaces it only when it is more than 0.5 pixel lower, or within 0.5 pixel in y and more than 0.5 pixel further right. Those tolerances stop rounding jitter from making the label jump between corners of a flat edge. A span lets polygons, boxes and sampled ellipses pass whatever storage they have without copying. The header needs `<span>`.

The helper returns 0 with x and y left unused when no point projects, so callers skip drawing the label. The callers in each shape's label code still have to be moved over to it. The test helpers `request_on` and `set_camera_view` build a render request and take a renderer's camera view and projection into a `render_info`. Tests should pin the choice under a rotated camera, the 0.5 pixel tie rule on a horizontal bottom edge, and the 0 return when nothing projects.